The carved-files part of the results is always empty. After a raw scan finds files, the tree builder returns nothing, so none of the recovered files can be browsed or saved. I need that tree built from the carved-file list. Files should be grouped into one folder per file type and given readable, numbered names. Large groups should be split into ranged sub-folders. The tree should honour the file types the user selected, leave out anything lying in space the file system still uses, and drop thumbnails embedded in larger pictures. Building it should report progress and stop when the user cancels.

Today BuildRawTree ignores its arguments and returns nullptr. Whatever the carving scanner puts into the CRawFileList never reaches the user. I want it to build a root node for found files and return it, but only when the carved-subtree setting in KivScanSettings is on. A missing device or list should report KIV_E_INVALIDARG and yield nothing. If anything derived from std::exception is thrown while building, I log the message, release the partial root and return nullptr, so the caller never gets a half-built tree.

Records need filtering first. A record whose start sector falls in a cluster the file system still uses is not a lost file, so I skip it. The list records starts in the sector size of the storage the files are measured on, which is the base storage when there is one. The cluster check expects device sectors. So I scale the start by the ratio of the two sector sizes in 128-bit arithmetic, and treat a result beyond 64 bits as used. Type selection is checked through KivScanSettings. All user-defined types from RawTypeTable's custom range answer to the single selectable custom id.

Some records arrive unmeasured. The scanner measures from a ring of recent blocks, so probably some files are left with size zero. For those with an analyser, I call MeasureFile on the measuring storage and treat a throw as size zero. I take the analyser's title and detail texts and cap the size at the configured maximum for carved files. Measuring can change the type, for example a compound file found as DOC turning out to be a workbook. That is why I filter only already-measured records by type before measuring, and check the type again afterwards. Records from user-defined headers have no analyser. For them the size runs to the next carved start in the list, or to the end of the storage, and is capped by the custom-size limit.

JPEG hits are often thumbnails embedded inside the previous picture. If a JPEG starts after the last kept one and ends within its extent, I drop it unless its size falls between a tenth and nine tenths of that picture's size. This is a single pass with no lookups.

For layout, I keep per-type state: a folder named from the table's folder or extension (with a numbered fallback), a running counter and the current sub-folder. File names come from the analyser title, or a fixed "FILE" stem, plus a number zero-padded to three digits and the extension. Titles come from file contents, so I cut them to a UTF-8 prefix and replace slashes and control characters. With 300 files per folder, I move the first 300 into a "1-300" sub-folder when the 300th arrives and open a new range sub-folder for each later block. At the end, each type's last sub-folder is renamed to its real final number. This keeps memory flat and avoids regrouping afterwards. Progress first counts unused records for SetPhase. SetProgress returning -1 or IsCancelled stops the loop after the current record, and OnPhaseEnd closes the phase.

Tests should cover:
- the 300 and 301 boundaries and the renamed last range;
- a sanitised title;
- a custom type chosen through the custom id;
- used-cluster skipping across differing sector sizes;
- the custom size stopping at the next start;
- the thumbnail rule at both ends of its size window;
- cancellation leaving a valid tree.

The helpers I rely on in RawTypeTable, the analyser registry and KivUtf8Prefix still need a look to confirm their behaviour.